When the dump command hits a settings file with a block it cannot decode, the error does not say which block failed or what the directory reported for it. Users cannot tell where the file is damaged. The failure message should name the block, its directory entry and the size that entry gives.

RunDump reads the settings file into a TMK and then calls mk.DecodeAll(). When any block fails, a RangeError escapes, and its text is whatever the decoder says. Probably that text has no block number. For a user with a corrupted or hand-edited file, that is a dead end. I will loop from 1 to kBlockCount and call mk.DecodeBlock(n) for each block. I catch RangeError and throw a new RangeError that keeps the original what() text and adds the block number, the directory entry from DirectoryEntryOfBlock(n), and that entry's size from mk.Entry(...).size. I need to check that DecodeAll does nothing beyond decoding each block in order, so the loop keeps the same behaviour.

I wrap the error at this call site instead of changing the decoder itself. The decoder may also be used by other callers whose messages I do not want to change. Decoding stays all-or-nothing before the --block range is applied, as it is today. A test should feed a file with one bad directory size and check that the message names that block, its entry and the size. It should also check that a valid file still dumps.